Many model test fixtures each repeat the same boilerplate: they clear the shared QVModelController in SetUp and again in TearDown, and some also keep their own pointer to it. Every fixture should get that controller reset from one common place, so the duplication goes away and new fixtures cannot forget it.

The Screen fixture derives from ::testing::Test. Its SetUp and TearDown both call controller->clean(), and it holds a member `controller` set to QVModelController::shared(). Scene does exactly the same thing, and eleven other fixtures repeat the clean calls through QVModelController::shared(). I'm moving that into a shared ControllerTest base in support/ControllerTest.h. It cleans the controller on SetUp and TearDown, so Screen can drop both overrides and its member and just inherit from it. Fixtures that do extra setup, such as installing keys or creating a mirror, chain to ControllerTest::SetUp/TearDown instead of calling clean themselves.

Edge case: Screen's test bodies may still use `controller`. Either the base exposes that member, or those uses have to switch to QVModelController::shared(), so that needs checking before I drop it here. The zone member and the helpers stay as they are. Existing tests should pass unchanged, which shows that the cleanup still runs before and after every test.